Several test files carry their own private copies of the same small helpers. One builds a patch holding a fresh resource of every level kind for a list of levels. It is written out once in the CLI text tests as `Pack` and again in the patch text tests as `LevelPack`. The bit-by-bit reference CRC32 is also written out separately in more than one test. Copies like these drift apart and can be fixed in one place but not the others. I want each one defined once in the shared test support and used everywhere, with the tests still checking exactly what they check today.

In the CLI text tests, an anonymous namespace holds `Pack`. For each level it is given, it loops over `LevelKinds` and appends `NewResource(kind, level)` to a `Patch`. The patch text tests hold `LevelPack`, whose body is identical. Two more tests each hand-roll the same bitwise CRC32 with polynomial 0xEDB88320. One returns it directly. The other inlines it inside `Crc32Hex` to format it as eight hex digits. All of these exist only because there was no shared home for them. The support header that already provides `MakeRes`, `MakePatch` and `OneOfEveryKind` is the natural place.

I'm moving the level builder into that header as an inline `romtest::LevelPack`, qualified with `korvane::`. The header already includes `document/patch.h`. Since `LevelKinds` and `NewResource` are probably declared in the level header, I'm adding an include of `document/level.h` rather than relying on transitive includes. I'm keeping the name `LevelPack` because it says more than `Pack` and is already used in one place. The CLI tests then call `LevelPack({3})`, `LevelPack({3, 4})`, `LevelPack({1})`, `LevelPack({1, 2})`, `LevelPack({2})` and `LevelPack({4})` in place of `Pack`. The patch text tests pull it in with a using-declaration so their call sites stay untouched. The local `Bytes` helper in the CLI file stays, since it is unrelated.

`ReferenceCrc32` goes into the same header, taking a `std::span<const std::uint8_t>`. It keeps the comment about not sharing a table or library with the code under test, which is the reason it is bit by bit in the first place. `Crc32Hex` now only formats the result. The other test drops its local copy. I could have made the CRC a shared utility outside the test support, but production code should not depend on a test-only reference, and the independence from zlib is the point.

This is a test-only refactor, so the pinned behaviour is that every affected test still passes unchanged. I still need to check that each CLI call site resolves `LevelPack` through the `romtest` namespace, whether via an existing using-directive or a qualifier. The header must also reach `std::span` through its includes.